Results files with damaged, non-UTF-8 bytes can still reach the XML parser. In JUCE 7.0.5 the parser can loop forever on some invalid sequences, so a corrupt file can hang the reader. The reader should reject any file whose raw bytes are not valid UTF-8 and return empty results, not hang or guess.

Today `loadSmallRegularFile` reads the bytes and turns them into a `juce::String` with `createStringFromData`. Only after that does `readResultsFile` check `isValidString` on `text->toRawUTF8()`. So the check looks at the string after conversion, not at the bytes on disk. The conversion probably cleans up or reinterprets bad sequences, which means the re-encoded text can pass while the file itself was damaged. The check then guards the wrong thing. The fix is to validate the raw buffer in `loadSmallRegularFile`, when the read ends normally (`n == 0`), and leave `text` empty if the bytes are invalid. `readResultsFile` then returns its default result through the existing `has_value()` path, and its own late check can go.

The fuzz harness makes the same move: it checks the raw `data` before building a string, so it matches the reader. One edge case still needs a look: an empty file, where `getData()` may be null with size zero. A test should feed a file with invalid UTF-8 bytes and expect empty results without a hang, and check that a valid file still parses.